The table of hostile files (an oversized 8K+ picture, an absurd frame rate, a WAV, a PNG, random bytes, an empty file, a FIFO, a folder, and clips cut short) is built inside the video player's hostile-media test and can only be used there. Thumbnails and native-size snapshots now read single pictures straight from the file, away from the player, so they need the same checks: hostile files must be refused or handled without a hang. The same set of files should be available to every test, defined once, so the cases cannot drift apart.

Right now the VideoPlayerHostileMedia test builds everything itself. It calls makeUnplayableMovFiles, uses ffmpeg to make a red 32x32 PNG and copies it to picture.mov, and writes 64 KiB of seeded random bytes to noise.mov. It makes truncated copies of three fixtures, then lists eleven rows. Each row holds a description, a file, an Expect value (refused or playsOrRefused), and text the error should contain, such as "at most 7680 x 4320", "frame rate" or "Not a regular file". The Row struct and the Expect enum sit in this file's anonymous namespace, so no other test can reach them.

The need comes from the thumbnail and snapshot paths. They no longer open a second VideoPlayer or ask the player for its current frame. They get a picture from a single-picture decoder: firstPicture for thumbnails, and pictureAt for getCurrentFrameImageAtNativeSize. That decoder opens files on its own, so it faces the same hostile input as the player, and its tests should drive it with the same files. I could copy the table into a second test, but two copies would drift as soon as someone adds a case to one of them. So I move the file-making and the rows into a shared helper under support/, makeHostileMedia, which takes the temp folder and returns the rows.

In this test the rows come from makeHostileMedia (temp.get()). Before, the makeUnplayableMovFiles call, the ffmpeg run and the copy to picture.mov were each checked with ASSERT_TRUE. Now the helper returns a collection, so I assert that it is not empty. That is the plain way to catch an ffmpeg or fixture failure before the loop runs and passes without testing anything. The two-value enum becomes a mustBeRefused flag, because that is the only distinction the loop makes. The rest of the loop still reads the description, the file and the expected error text from each row, so the helper's row type needs to keep those fields. I should check that the helper keeps the same seed, sizes and cut fractions, so the cases stay exactly as they were. The local playWhatIsThere helper stays here.

The test's promise stays the same. Files that must be refused fail to open, give a non-empty error and, where the row says so, contain the expected text. Clips cut short either refuse or play to the end without hanging or producing pictures beyond the budget. I also want to confirm that the helper's include and object are wired into the test build. Then the decoder tests can loop over the same rows and require no picture and a non-empty error for the files that must be refused.